Several files that work out strength classes, water/cement limits and steam limits each decide for themselves whether the test specimens are cubes or cylinders. They do this by comparing the `Cubici` text field against the literal "Cubici", sometimes framed as "cubes" and sometimes as "cylinders". This file has its own copy of that check. The decision should come from one shared place, so every rule reads the specimen type the same way. Results for cubes and for cylinders must not change.

In this file a local `cubici(s)` returns true when `s.Cubici == "Cubici"`. Three places use it. `resistenzaDiClasse` uses it to choose between "class + margin" and the cylinder route through `ConvRFck`. `RipristinaAcRckSel` uses it to pick the factor `f` (1 or 0.8) and the margin `M`. `CorreggiDatiFinali` uses it for the margin `m` and for whether a rounded class must go through `classeConvertibile`. The other rule and question files have the same string test, under the names `cubici` or `cilindrici`. Because a raw string comparison is copied in many places, the meaning of the specimen field is spread across the project, and a change to how it is stored or spelled would have to be found and fixed everywhere.

I am replacing the local helper with `shell::provini(s) == shell::Provini::cubi`, so the string is read in one place and the rules compare against a named value. I could instead move `cubici` into a shared header. That would still pass the raw string around and would keep two opposite helpers side by side, `cubici` and `cilindrici`. An enumeration makes the two cases explicit. Callers such as `rules::margineControlloB` can then take the specimen type as a value instead of the whole state.

The edge case is any value of `Cubici` other than "Cubici". Both old helpers treat only the exact "Cubici" as cubes, and everything else, including an empty field, falls into the cylinder branch. So I always write the test as "equal to cubi" or "not equal to cubi", never as "equal to a cylinder value". I still need to look at how `provini` maps the string: it must give `cubi` for exactly "Cubici", so that this behaviour holds. Inside `RipristinaAcRckSel` and `CorreggiDatiFinali` I read the type once into a local `cubi` and reuse it. The state does not change the specimen field between those uses, so the result is the same as calling the helper each time.

The same replacement is needed in the other rule file with its own `CorreggiDatiFinali` and `MaxScassero`, in the exposure-class rules, and in the question and steam handlers. Each of those drops its private helper. One handler also moves the control-B margin into `rules::margineControlloB` and so includes the acceptance-control header. Any file I have not yet touched that still compares `Cubici` against the literal should get the same treatment.

Tests should fix the output of `CorreggiDatiFinali` (`rckFinale`) and `RipristinaAcRckSel` (`ACRcksel`) for the same inputs, once with cubes and once with cylinders, and compare against the values computed today. A test should also check that an unexpected or empty specimen string still produces the cylinder results. That guards the "anything but Cubici" rule through the new mapping.